Several test files set the same five pay rates field by field: the hourly wage 152.40 and the weekday-evening, night, weekend and major-holiday supplements. These copies can drift apart. The tests should take the rates from one shared place, so any change to them is made once and reaches every test.

WorkedYear in this test builds a record for March 2019. It assigns HourlyWage, ObWeekdayRate, ObNightRate, ObWeekendRate and ObMajorHolidayRate one by one with Extended80::From, then sets TaxPercent and fills in the twelve months of shifts. SaveSampleMonth, SavePersonWithAYear and FillYear in other tests repeat the same five assignments with the same values. If one copy is edited and the others are not, the year and summary tests would be checked against different rates. The shared test-record header already holds helpers such as SetSplitShift and SetText, so I'm adding a SetSampleRates helper there that takes the record by reference. WorkedYear gets a unique_ptr back, so it dereferences it before the call.

Only the rates move into the helper. TaxPercent, Year, Month and Name stay at each call site, because they differ from test to test (31 here, and 25, 30 or 27 elsewhere). The values inside the helper must match the old literals exactly, so every expected sum should stay the same. The existing tests passing without edits is the check, and no new test is needed. One other test file also drops its local process runner and Clock in favour of shared ones; that is the same kind of cleanup.